The documented-forms tests do not cover an entry that states a member more than once, such as "q", "outcome" or "key" given twice. The definition loader lets the last value count. We want a test showing that documented forms read such entries the same way, so that behaviour cannot drift without someone noticing.

The existing DocumentedForms tests cover entries that are well formed, entries that keep other outcomes as plain templates, and malformed entries that get dropped. None of them covers a JSON object with repeated members. Per the comment I'm writing, the definition loader takes the last value of a repeated member, and read_forms should agree with it. To pin that down I will build the entry straight from a raw JSON string using json::read, since the fixture pack's forms would not contain such an entry. That test file needs the json header included.

The test repeats all three members, but only the "q" and "outcome" repeats show up in a result; nothing checks the form's key. Outcome goes SOLVED then NEEDS_INPUT, so the form must be NEEDS_INPUT. Key goes "" then "bmed_bmi", and a SOLVED entry with an empty key would probably be dropped, so if read_forms fails to return a form, the test catches first-value behaviour. For "q", the later text ("Body mass index: h = 1.75 m") must match, with case and a trailing period allowed for. The earlier text ("Body mass index of a rock") must give "no match". I assert has_value on both the parse and the form before dereferencing either.